The small conversion helpers in the common procedures have no tests. These are colour packing, pixel records, decimal text, four-character command codes, and the file specification and reference conversions. Callers across the port depend on their exact behaviour: which byte of a channel survives, what happens to a file that does not exist, and whether a deep Linux path still fits in a reference. Any of these could drift without anyone noticing. I want tests that pin down this behaviour, and I want them to cover the awkward inputs too: negative numbers, zero codes, missing files and very long paths.

The helpers sit in the common procedures, and the test file currently covers only the alerts. I want to record how each conversion behaves now, so that a later change to one of them is a deliberate choice and not an accident.

For colours, the rule I want stated is that packing keeps only the high byte of each 16-bit channel, and unpacking puts the byte back in the high position without copying it into the low byte. So 0x00FFFFFF unpacks to 65280 per channel, not 65535. Packing {65535, 32768, 255} gives 0x00FF8000. A round trip of {0x1234, 0xABCD, 0x00FF} comes back as 0x1200, 0xAB00 and 0. The colour picker now starts its dialog from the high byte of each channel, and its header comment says so, which fits this same convention. I want the test to make the convention explicit rather than leave it implied.

Pixel records follow a similar rule. LongInt2PixRec ignores the top byte and leaves alpha at zero, and PixRec2LongInt drops alpha, so 0xEE alpha never reaches the packed value. A negative input such as -1 has to unpack its low bytes cleanly, with red equal to 255. That is the sign-extension edge worth checking. For Num2Text, INT32_MIN is the case that breaks naive negation, so it goes in next to -5, 0 and a seven-digit number.

CommandID2Str must read the most significant byte first and always return four characters. A zero code therefore gives four NUL bytes, not an empty string. I check kHICommandOK and kHICommandCancel against their known spellings. I also use a code whose top byte is 0xA5, which would expose a signed-char shift, and which has embedded NULs that a C-string conversion would cut off. The expected values need string literals with the s suffix so the NULs count.

The file conversions need real files, so I use a scratch folder. An FSSpec made from a path that exists should turn into an FSRef that maps back to the same path. A path that does not exist gives fnfErr for the spec. Converting that spec should produce an all-zero reference, and CFURLCreateFromFSRef on it should return null, because it names no file. Checking every byte of the hidden field against zero pins that down better than checking one byte.

The other risk is length. A Linux path can be far longer than what fits in a classic Mac reference. So I build twelve nested directories of thirty characters each, with a 200-character file name inside. I then check that FSPathMakeRef succeeds and reports a file rather than a directory, that the URL made from the reference gives back the exact path, and that CFURLGetFSRef on that URL yields a reference that is byte-identical to the first, one path to one reference. FSRefMakePath into a 16-byte buffer must return paramErr and not truncate silently. These tests need the filesystem, algorithm and cstring headers, plus the Carbon events and macro headers for the command constants and FOUR_CHAR_CODE.